Setting a terminal's record count takes the terminal address from the combo box as a 16-bit value and casts it straight to a byte. An out-of-range address silently talks to the wrong terminal. The address should be checked the same way as in the other terminal commands, and a bad address should be refused with a message before the port is opened.

Today cmdSetRecordCount_Click reads GetComboItemData(ui->cboPos) into an int16_t. It stores that in lastAddress_ and passes static_cast<uint8_t>(address) to Quelvix::SetPosAddress. Any value outside a byte's range wraps around with no warning. The other terminal forms (frmSetDate, frmSetRate, frmSetFCard, and frmKQJ through SelectedTerminal) now go through a shared TerminalAddress(value, out, &caption) check. I should use the same check here rather than writing a local bounds test, so every form refuses a bad address with the same rule and message.

The check goes right after the caption is read and before the count parsing. That way a bad address returns before anything else is checked and before the port is touched. With address as a uint8_t, the cast at SetPosAddress goes away. lastAddress_ will then be assigned from a uint8_t, and its declared type probably still needs a look. A test should pin down that an address outside the accepted range brings up a message titled with the window caption and leaves the port free, and that a valid address still sets the count.